On Linux, the command-line tool ignores the COM-to-device mapping that the main program keeps in its settings file. A user who has set up, say, COM3 to point at a particular serial device has to pass the device path by hand to the CLI. The CLI should honour the same mapping, so `--com N` reaches the same port in both tools. It should also report plainly when a mapped device cannot be opened.

Right now the CLI's Main builds a SerialLine, sets its baud rate, and then chooses a COM number, with a device path given on the command line taking COM 1's place. It never reads the program's settings file, so any PORTMAP entries there go unused off Windows. The library probably already has what I need: DefaultSettingsFilePath and ReadPortMapSection in core/portmap_ini.h, plus line.portMap.setDevice. I'll open the default settings file if it exists and register each mapped entry before the COM number is resolved. A missing file just means no mapping. Windows keeps native COM names, so all of this goes under #ifndef _WIN32. I'd rather reuse the shared reader than hand-parse the INI in the CLI, so both programs read the file the same way.

The test needs a throwaway settings location. I'll make a temp directory with mkdtemp, write OrbelLX_T40.ini there with a PORTMAP section mapping COM3 to the simulator's path and COM4 to a nonexistent device, and point XDG_CONFIG_HOME at it. I'm assuming DefaultSettingsFilePath looks there, which needs a check. `--com 3 --da 1 status` should exit 0. `--com 4` should exit 2 with the Czech "cannot open COM4" message on stderr, which shows the COM name is reported. Afterwards the test unsets XDG_CONFIG_HOME and removes the file and directory.